A database file the program opens may carry triggers of its own, and those can change or delete rows behind every write the program makes, so saved data silently differs from what the user entered. A file can also hold a table that is really a view that never ends, and then the program hangs. Every connection, including the one that builds a new database file, should run with the same settings: no file-supplied triggers, and commands that give no answer in time are stopped with a clear message. Reopening after the file was replaced must keep working as it does now.

Right now `TADOConnection::Open` sets the busy timeout and extended result codes inline after keying, then runs a probe `select count(*) from sqlite_master` with no bound on how long it may take. The connection that creates a new database file in the schema code keys its handle but gets none of these settings. Nothing turns off triggers, so any trigger stored in the file fires on the program's inserts and updates. `OpenCurrentFile` also spells out the `SQLITE_FCNTL_HAS_MOVED` check by hand, although the helpers file now offers `FileHasMoved` for exactly that.

I want one function, `ConfigureConnection`, declared in the header, that every connection calls after keying. Copying the settings into each open site would let them drift apart again. It keeps the busy timeout and extended codes, then calls `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 0 and reads back the `enabled` output. If the engine still reports triggers on, I throw an `EEngineError` instead of carrying on. The program's own schema has no triggers, so turning them off loses nothing. Finally it calls `LimitStepTime`. The schema-creation code calls the same function.

The probe in `Open` needs a `TimedStep` scope around the `sqlite3_exec` call, closed before `sqlite3_free` and `ThrowOpenError`. That way a hanging file fails the open itself, and the existing catch closes the handle. `ExecuteSql` and `SqliteStatement::Step` get the same guard, and `SQLITE_INTERRUPT` turns into a message naming the file and the limit. `OpenCurrentFile` collapses to a single condition using `FileHasMoved`, with the same behaviour. Tests should pin down three things. A file with a trigger that deletes rows on insert keeps the program's writes. A file whose table is an endless view stops with the interrupt message instead of hanging. A file replaced on disk is still reopened.